The SQL for recording a finished game (one account's rating change, and the row that goes into the results table) is written inline in the base storage class's addRatingChange and writeResult. It is the same on every database backend, so any backend that has to issue these statements in another way, for example inside its own transaction or batch, would need to copy the SQL text and the order of the bound values. Those copies could quietly drift apart. The wanted outcome is one shared definition of each statement and of its value order, which every backend uses, with no change to what gets stored.

Right now addRatingChange calls the variadic run template with an inline UPDATE string that adds the change to rating and increments games, binding account.change then account.id, and success also requires exactly one affected row. writeResult does the same with an inline INSERT into results, binding eight values in order: gameId, mapId, text(mapName), text(seats), text(winner), turns, rounds and durationSeconds. The template needs its arguments fixed at the call site, so a subclass can't reuse the result's values without listing them again.

I'll move both statement strings into protected static constants and add a static helper, resultValues, that returns the eight result values as a QVariantList in the same order as the INSERT's placeholders. Because the variadic template can't take a list and spread it out, I'll add a run overload that takes a QVariantList. It prepares the statement, logs the lastError text and returns false if preparing fails, binds each value with addBindValue in order, and then hands off to the existing single-argument run. The rating UPDATE stays on the variadic path because its two values are simple.

One risk is overload resolution. When a caller passes a single QVariantList, the non-template overload should be chosen over the template with Values = QVariantList, since overload resolution prefers an equally good non-template. It's still worth checking that this is what happens, because if the template were picked, the whole list would be bound as one variant. The header comment should state the value order for both statements. A test should write a result and read the row back, checking that each column holds the right field, especially the three text() conversions and durationSeconds at the end. It should also confirm that a rating change against a missing id still returns false.